The AVX2 transform has a path that fuses two radix-4 stage pairs over blocks of 16·r points and holds 16 vectors in registers at once. It adds code, a second way to walk the stages, and a dispatch rule with several conditions. I want the AVX2 code to go back to running one radix-4 stage at a time, for both the sorted transform and the per-block stages. The output must stay bit-for-bit the same, because the fused path was only ever meant to give the same bits as separate stages.

Today `middle_stages_avx2` walks the levels from `level` down to `stop`. When at least two pairs are left and `level >= 6`, it calls `fused_stage_pairs_avx2`, which loads 16 `__m256d` values and does the outer pair and then the inner pair in registers. Otherwise it falls back to one `radix4_stage_avx2` per block. After the first pass it switches `in` to `out`, so only the first pass is out of place. Both `sorted_transform_avx2` and `run_stages_on_block` go through this helper. `run_stages_on_block` also works out its own tail level, `4 - log2_block % 2` for blocks larger than 2^4.

The fused kernel is hard to justify. AVX2 has sixteen ymm registers, and the `x[16]` array plus the twiddle and butterfly temporaries is probably more than that, so the compiler likely spills. That eats into the gain from touching each block once instead of twice. It also means the AVX2 block path does not use `run_stage_levels`, which the scalar path already uses, so there are two separate ways to walk the same levels. I am removing the fusion and the helper instead of tuning the fused kernel, because the plain per-stage kernel is already correct and gives the same bits.

For the sorted transform, I write out what the helper did for this caller. The first stage at `log2n` goes from `x` into `scratch`, with `q = n / 4`. Each later level, from `log2n - 2` down to just above `tail_level(log2n)`, runs in place over every block of `size` points in `scratch`. Then `sorted_tail_avx2` reads from `scratch` and writes back to `x`. This is the same set of levels the helper visited, so the arithmetic matches.

There is one edge case. The new form always runs the top stage, but the old loop ran nothing when `log2n` was not above the tail level. I should check that `sorted_transform_avx2` is only reached for sizes where `log2n` exceeds `tail_level(log2n)`. Otherwise `scratch` would get an extra stage. Running the stage in place is fine, because the old helper already passed equal `in` and `out` after its first pass.

For `run_stages_on_block`, I add a small in-place overload, `radix4_stage_avx2(block, q, twiddles)`, that forwards with the same pointer for input and output. I then pass it to `run_stage_levels` as the stage, matching how the scalar branch is built. The tail lambda forwards to `tail_stages_avx2` with the level that `run_stage_levels` chooses. I need to confirm that the tail level `run_stage_levels` hands over is still 3 or 4, or the block size itself for small blocks, as the removed local computation produced. `tail_stages_avx2` expects that range. With this, the hand-written tail rule in this function goes away.

Tests should pin down that the AVX2 output is identical to the scalar output, compared bit for bit and not within a tolerance. They should cover both transforms, odd and even `log2n`, the smallest sizes that reach the stage loop, and sizes around level 6 where fusion used to start. The block path should be tested with blocks at and below 2^4 as well as larger ones. Input and output should stay distinct in the sorted transform, and `scratch` contents before the call should not affect the result.